The test double for the server connection cannot follow the new choice between plain FTP, FTP with TLS required and SFTP. It ignores which protocol and certificate file the caller asks for, and it never asks about an unknown SFTP host key. Tests need it to record these settings and to play out that question.

The fake session records each call to the server as a line in calls and answers from a per-verb script. The session interface is gaining a virtual SetSecurity(FtpProtocol, certificateFile, UnknownHostKey), and its default body discards all three arguments. If the fake relies on that default, a test cannot tell whether the code under test passed the protocol, the certificate file or the host-key callback the user configured. I override SetSecurity and keep the values in public members protocol, certificate and unknownKey. The members start as FtpProtocol::Ftp and an empty string, so a test that never sets security still sees plain FTP.

To exercise the callback itself, Connect calls unknownKey, when it is set, with the server name and a fixed "SHA256:fake" fingerprint, the way a real SFTP session asks about a key it does not know. The answer goes into keyAccepted, which starts false. With no callback set, nothing is asked and keyAccepted stays false. Connect still returns the scripted answer no matter what the callback says, so a test can check the question separately from the login result. Tests should pin down that the chosen protocol and certificate reach the session, and that the callback is given the server name and fingerprint.